Computing log returns from the Python side today builds a full C++ vector and then copies every element into a new Python list. For long price series that extra allocation and copy is wasted work. The binding should fill the result list directly, and C++ callers should get a form that writes into memory they supply.

At present log_returns takes the prices and returns a fresh std::vector, reserving prices.size() - 1 and pushing back ln(b/a) only when both prices are positive. The binding then hands that vector to list_to_py, which copies it again. Other sequence functions in the metrics API are gaining an overload that writes into a caller-sized span, and the bindings fill the Python list through list_filled. I want log_returns to follow the same pattern. So I'll add an overload that writes into a std::span<double> and returns how many values it wrote, because skipped non-positive pairs make that count smaller than the span. I'll then rebuild the vector form on top of it: size the vector up front and resize it to the returned count, so the loop exists in only one place.

The tricky sizing is for fewer than two prices. The loop condition i + 1 < prices.size() never runs for an empty or single-element series, and the vector form sizes to zero in that case. The header comment must say this. The binding must compute the pair count with the same guard, so the span matches. Tests should cover empty and one-price input, which should give an empty list. They should also cover a series containing zero or negative prices, which should give a shorter list with the right values, and check that both overloads agree.